The calculator's exact arithmetic is tied directly to GMP. Its header and the code above it, including the fuzz test that compares conversions against integer arithmetic, use mpq_class and mpz_class by name. On a platform without GMP the project cannot build. We want the arithmetic backend picked at build time, using GMP where it is available and Boost.Multiprecision elsewhere. The keypad, the number formatting and the tests should depend only on the calculator's own number types and helpers, and their behaviour must not change: conversions still round half away from zero, to the same lira or cent.

This fuzz helper checks the lire/euro conversion keys against plain integer arithmetic. It holds the rate as an mpz_class. halfAway computes (2·|num| + den) / (2·den) and restores the sign, which gives num/den rounded half away from zero. convertedInIntegers and convertedAmount reach into ExactNumber through get_num() and get_den(). pressConversion builds the expected rounded readout by constructing an mpq_class from a numerator and a denominator and then calling canonicalize(). All of these are GMP-only members and idioms. Once ExactNumber can be a Boost rational, none of them compile.

The shared header is moving to an exactbackend header that supplies ExactNumber and WholeNumber. The keypad, the number text code and the other tests move to free helpers: numeratorOf, denominatorOf, ratioOf, toInt64, bitLength and decimalText. This file has to follow the same vocabulary. I could keep a GMP branch here under a preprocessor switch, but that would defeat the goal that nothing above the header names either library. I could also write the ratios with ExactNumber(n) / d, the way the property test does. In pressConversion, though, I need a ratio built from two integers with no intermediate value, and ratioOf states that directly. It also drops the separate canonicalize call, because ratioOf presumably returns a normalised value. That matters: the check compares shown == rounded, and mpq_class equality relies on canonical form. Boost's rational normalises on its own. I still need to confirm in the backend header that ratioOf canonicalises under GMP, or the comparison could fail spuriously.

The rewrite is mechanical. RateHundredths, halfAway and both integer conversions become WholeNumber. The optional results in convertedAmount, pressConversion and the negated check become std::optional<WholeNumber>. Every get_num()/get_den() becomes numeratorOf/denominatorOf. halfAway still wraps -magnitude in WholeNumber(...) so that both arms of the conditional have the same type. This matters more with Boost, where unary minus may yield an expression template rather than a number. The euro arm of convertedAmount needs the same explicit WholeNumber around numerator·100/denominator. Expressions like 2 * abs(num) and numeratorOf(amount) * 10000 rely on the backend accepting mixed int arithmetic and an abs overload for WholeNumber. Both GMP and Boost provide these, but the header should guarantee them.

Edge cases stay where they were. Negative amounts still round symmetrically, because halfAway works on the magnitude. The negated-conversion check requires that a refused conversion is refused for both signs and that the results are exact negatives. The euro arm of convertedAmount truncates numerator·100/denominator. That is exact here, because the parsed euro line is a whole number of cents. WholeNumber division truncates toward zero in both backends, so nothing shifts.

Beyond this file, the keypad's overflow test has to use bitLength instead of mpz_sizeinbase, and fixedOf has to format the digits through decimalText. The build files must pick the backend and only link GMP when it is the one chosen. The other tests touched by this change, such as the property test and the region test with valueOf, need the same helper-based rewrite.

For testing, the existing fuzz and property tests should pass unchanged under both backends, so CI should build each configuration. I would pin down a few specific values. Half-cent and half-lira ties must round away from zero for both signs. ratioOf(123456, 100) must compare equal to a parsed "1234.56". A value just past 63 bits must still raise TooLarge under Boost. That last case confirms bitLength agrees with mpz_sizeinbase.